While the file system is mounted, a spare block written through the exported calls (the data-block writer or the verified raw write) stays free as far as the mount knows. The next file write may then choose that spare and fail its blank check with 41. After such a write the mount should treat the spare as used, so later file writes go to blocks that are really blank and succeed.

Today EFS_write_data_block and EFS_write_data_footer refuse BM blocks and blocks that hold files, then write. The raw write path only checks, through touches_mounted_state, that the range misses BM blocks and file blocks. Neither path updates spare_status or free_count. A spare that has just been written is still EFS_SPARE_FREE, and select_spare may hand it to EFS_write, whose blank check then answers 41. I don't want to rescan after every outside write, which would be slow and would reset more state than needed. Instead I'll mark the spare used at the point of the write. A helper that turns every FREE slot mapping to that physical block into DIRTY and lowers free_count covers the block writers. It has to do nothing when the mount is down or the tables are null. The raw path gets the same effect by replacing touches_mounted_state with a check that admits the write and marks the spares the range touches.

The test mounts a row with spares, scans, then writes spare slot 0 with EFS_write_data_block(3) and spare slot 1 with a 4-byte EFS_write_with_read_check at data_offset(4)+100. It expects free_count to be 1, then a 10-byte EFS_write to return 0 and read back its data. This pins down that a spare written through either outside call is no longer offered to the next file write.